Loading an archive that is opened read-only is slow. Every small field read, skip, position query or seek goes to the C stream, and on some platforms each of those calls is a system call. Reading should go much faster. Positions, sizes, end-of-file state and line reading must still behave exactly as they do now, including at any block boundary.

Today zFILE_FILE sends every Read, Pos, Seek and Eof straight to the FILE*. Pos first calls FlushPending and then ftell, and Seek calls fseek. An archive reader issues many tiny reads and position queries, so the file pays for a stream call per field. I want a file that is only read (a stream is open and writeMode is false) to keep its own block in a std::vector<char>. I will track the file offset of the block's start, how many bytes were filled and the next byte to hand out. Pos then becomes simple arithmetic. A Seek that lands inside the block, or exactly at its end, only moves the cursor. Any other seek goes to fseek and, if that succeeds, empties the block. Write mode keeps its existing path because it has its own buffering and flush logic.

The stream's own EOF flag now describes the block, not the caller's position, so Eof needs a separate flag. That flag is set when a fill gets nothing and is cleared by any seek that succeeds. A read error ends reading the same way the end of the file does, after it is reported as a warning. Open and Close must reset the block, and Close should also free its memory. Lines can straddle two blocks, so ReadLine needs a helper that appends text across fills, drops NUL bytes and consumes the '\n'. I also need to check that ReadLine's '\r' handling still works when a "\r\n" pair is split across blocks. The test should drive reads and seeks around the block edges and past the end, checking Read, Pos, Eof and Size after each step. It should also check that a negative seek is refused and leaves the position unchanged, and that long lines ending in "\n" or "\r\n" come back whole.